When a run is killed after it has finished its work but before it exits, the next run only tidies up the leftover journal and then does the whole job again. A rerun of the same package, upgrading or reverting as before, should instead recognise that the interrupted run was complete, say so, and end with the "done" status. Likewise, a revert asked for after an interrupted upgrade was taken back should not treat the installation as still upgraded. Scripted retries after a crash must not undo finished work.

Today `RecoverInterruptedRun` asks the journal module to recover. For `None` and `Completed` it returns nothing, so the run carries on as asked. For `TakenBack` it prints a notice and also carries on. Nothing remembers what the interrupted run was, so this run cannot tell "already done" from "still to do". `CommonCleanup` also never touches the journal, which means the proof of a complete run is gone before the process is really finished.

The journal now keeps a completion mark that holds the mode and the package label, and it is removed only by `journal::Close`. I call that as the very last change in `CommonCleanup`, so a run killed during logging or cleanup still leaves the mark. On the next run, recovery fills a `journal::Completed`. If its package equals `journal::ThisPackage()` and its mode matches `OPT_REVERT` (mode 2 means revert), I log and print a line and end through `EndThroughCleanup(EXIT_DONE)`. An empty package label, which happens when the record is unreadable, or any mismatch falls through to a normal run. For the taken-back case, I read `InterruptedRunMode()` before recovering, probably because recovery removes the journal. I then set `gState.interruptedUpgradeTakenBack` when that mode was 1, so the wizard's revert-vs-upgrade check can end with `EXIT_DONE` when the installed release already starts with the revert label.

Tests should cover several cases. A committed-but-unclosed journal from the same package and mode should end with `EXIT_DONE`. A different package, or the opposite mode, should still run. An unattended revert after a taken-back upgrade should end with `EXIT_DONE`. A normal run should leave no journal or mark behind.